Fitting a centre to a large set of 2-D points is slow. Each model in the descent works out every point's tangent row one point at a time, and the line search builds a fresh model for every trial step, so this cost is paid many times over. I want the plane case to produce those rows in bulk, on wide vector hardware where it is available. The fitted results must stay bit-for-bit identical, because callers compare them exactly.

Today `Linearised` wraps a `Tangents` row source in a `Chebyshev` solver. The solver asks for rows point by point. Each row is the direction from the centre c to the working-frame point, divided by its length, with 0 when the length is not positive, and the length itself as the observation. `descend` builds one such model for the current centre and another for every halving of the step t. So for big clouds most of the time probably goes into this scalar per-point work, repeated across trial centres.

The kernel now offers `tangents2`, which writes three numbers per point: x/r, y/r and r. It does four points at a time under AVX2 and the rest in a scalar tail, and the bits match the per-point vector operations. I give `Tangents` a `fill` that uses it only when it applies: dim 2, stride 2, three columns and c[2] zero. In every other case it returns false and the solver keeps asking row by row. `Chebyshev` takes an optional store for these cached rows. Rather than allocating per model, `descend` owns one vector and passes it to every `Linearised`. I still need to check that `here` never reads the store after `there` has refilled it, since the two models share it.

Tests should pin down that the bulk rows equal `sub` and `norm` point by point. That covers counts ending in every lane, including 0 and 1, tiny and huge scales, and a point exactly at the centre, which must get direction 0. They should also check that nothing is written past 3n. The first working set that `levels` picks must stay the same as well.